The main window class carries all of the automatic test: its stop flag, its cycle counter, its run-in-progress guard, the table of cycle commands and the number-parsing helpers. The "Invia messaggi" and "Stop ciclo" handlers are still named after their button IDs, Command1_Click and Command3_Click, which says nothing about what they do. I want the automatic test to be a self-contained unit that the window owns, with start and stop entry points named for what they do. The tests must keep covering exactly the same behaviour, so the window gets lighter without anything changing for the user.

Today frmMain holds the automatic test's state as public fields. FermaCiclo is a qint16 that is -1 after "Stop ciclo" and 0 otherwise. ContaCicli is a double. Two private flags, testInCorso_ and chiusuraDurante_, guard against a second run and against the window closing mid-run. The source file's anonymous namespace also holds kComandiCiclo, which maps each checkbox through a pointer-to-member to its message number and text, along with the pane limit of 65000, the cycle bounds from -32768 to 32767, and NumeroTesto and InteroMemorizzato. All of that is test-specific logic mixed in with the window.

I will move it into its own class in test_automatico.h. The window owns it through a unique_ptr and builds it at the end of CostruisciTestAutomatico, passing it a bundle of the page's widgets (Cicli, Pausa, the four checkboxes, txt_TA_Inviati, Command1). I could rename the handlers and leave the fields where they are, but the window would stay just as bloated, and the pointer-to-member table would keep the test tied to frmMain's layout. The handlers become AvviaTestAutomatico and FermaAFineCiclo, and the button connections switch to them. The window exposes the unit through Automatico(). That accessor dereferences the pointer, so it is only valid once the page has been built. The saved-settings parsing probably moves into impostazioni_salvate.h, which the window now includes.

In the tests, the only changes are how they reach the state and the name of the start entry point they call directly. They still check that ContaCicli is 4 after a three-cycle run, that FermaCiclo is -1 after a stopped run and back to 0 on the next one, and that calling the start entry point directly during a run, past the disabled button, does nothing. Those expectations pin down that the move preserves behaviour.